The engine's component tests need sample media that the shared test fixtures cannot yet produce. They need a short AVI whose every second is one plain colour (red, green, blue, white) with a key frame each second, plain 3 s and 60 s MPEG-4 AVIs, a raw MPEG-4 elementary stream with no known duration, a 720p H.264/AAC MP4, and a stereo FLAC. Without these, seeking, progress, duration and codec behaviour cannot be checked against known content.

The fixtures class already builds each clip by passing a file name and ffmpeg arguments to `Make`, and `H264720p` can reuse the existing `kTone` audio fragment. So each new clip only needs an accessor that passes its own recipe. `FourColourSeconds` concatenates four one-second `color` sources at 25 fps and maps them with a `sine` input as `0:a`. I use `lime` rather than `green`, because ffmpeg's `green` is a dark green and a test that checks the pixel colour of the second second wants pure green. `-g 25` gives a key frame every second at 25 fps. `OneMinuteVideo` gets the same one-second spacing from `-g 5` at 5 fps, kept at 64x48 so that sixty seconds stay cheap to encode.

`ElementaryStream` writes `-f m4v`, which has no container-level duration, so the engine's "total duration unknown" path (reported as -1) can be exercised. `ThreeSeconds` uses `-shortest` to keep audio and video the same length. `Flac` forces `-ac 2` because the `sine` source is mono and the header comment promises stereo. The header needs matching declarations with comments that state each clip's length, codecs and, where tests rely on them, size, rate, key-frame spacing and container. The tests should probably pin down the colour at a point after seeking into each second, the key-frame placement, the unknown duration of the elementary stream, and that the H.264 and FLAC inputs probe and convert.